The headless engine daemon can check and preview its database, but it has no way to get the events out as text or to put edited text back. An operator who wants to review, version or bulk-edit the schedule has to use the windowed app. We want the daemon to be able to write the events as text, one TOML [[event]] table each, in Number order. It should also take such a file back as one change, with a dry-run option. Both should be safe to run beside a running engine, and a misused flag should get a clear usage error.

Today main in the daemon parses arguments, builds a QCoreApplication, and then branches. --check and --preview go to scheduleReport, --json has its own handling, and otherwise the engine starts. The only read-only path is ScheduleReport. It opens the folder's database through InspectAutomationDatabase without upgrading or locking it and renders a report. There is no text form of the events and no way to replace them from a file, so export and import are simply missing.

The actual export and import work will live in a separate text_form_commands unit, as ExportCommand and ImportCommand returning a Report. This file only has to route to them and reject bad combinations. ExportCommand probably needs to read the database exactly as --check does. So I am pulling the folder-resolving and error-message switch out of ScheduleReport into InspectFolder, which returns a FolderRead, and ScheduleReport now uses it too. That keeps the three "cannot read" messages identical across commands instead of copying the switch.

In main, the export/import branch comes right after QCoreApplication is built and before the check/preview branch. That way neither command ever makes the folder or connects anything. textForm first gathers usage errors. It refuses --export or --import alongside init, check, preview, json or add-user. It refuses --export together with --import, and --export with --dry-run. Any of these prints a "tarvo-engined:" line and returns kExitUsage. A bare --dry-run without --import would otherwise be silently ignored, so main rejects that too with the same message. The folder is the first operand or DefaultProgramFolder(), matching the other commands. Import is labelled "import by $USER", falling back to "unknown", so the change has a readable author in the schedule's history. Both results go through a small print helper that writes out to stdout and err to stderr. The command itself prefixes its err lines, so the helper does not.

The help text in the program description needs the three new options. The paragraph about read-only commands should list --export as well and say what --import does beside a running engine. The header comment of this file should show the new usage.

Tests should cover the usage errors and their exit code. That means each conflicting flag, export plus import, export plus dry-run, and a lone dry-run. Export of a missing or non-automation database should give the same message and exit 2 as --check. Export must not create the folder. A dry-run import must leave the database unchanged, and a real import should report a change number. Import errors should name their line and change nothing.